The Editor needs its own checked containers that behave differently on a bad index, but the library's containers give it nothing to build on. Today, reporting a bad index and requesting the program's close happen in one step. The range check and the fallback element are also buried inside the list's index operator. Code ported to these containers also lacks insert and erase by index, raw element positions, a way to zero a plain struct, and list assignment that keeps existing nodes. All of this is wanted without changing how the library itself ends on a bad index.

Right now `ReportBadIndex` formats the "err V[...]"/"err L[...]" line, writes it to both logs, and then calls `RequestFatalClose`, all in one function. `CheckedList::operator[]` does its own range test inline: it advances an iterator when the index is in range, otherwise it reports and returns a function-local `static T s_Fallback`. The Editor's containers need the same logging and the same "return something usable" behaviour but a different ending. With the current shape they would have to copy the formatting, the range walk and the fallback object. Worse, they could not log without also closing the main window.

So I split the report in two. `WriteBadIndexReport` only writes the message, and `ReportBadIndex` becomes that plus the close request; the implementation file changes to match. Library code keeps calling `ReportBadIndex`, so its ending stays as it is. The list's lookup moves into a protected `Find` that returns null when there is no element, so a derived variant can reuse the walk and choose its own ending. The fallback moves to a per-type `BadIndexFallback<T>()`. That keeps the promise of one object per type and makes it the same object whichever container fails. It is value-initialized, so a scalar reads as zero, which the old static already gave for scalars through zero-initialization. I prefer this to adding a virtual hook or a policy template parameter: the containers stay plain `std::vector`/`std::list` subclasses, and the change to library behaviour is nil. I note in the header comment that the Editor has its own variants. Those variants still need a look so they use these pieces rather than duplicates.

For the vector, `Insert` takes a `uint32_t` index on purpose. -1 wraps to a huge value, and any index at or past the end appends, which matches how callers pass "append". `EraseAt` returns 0 and reports nothing when the index is out of range. `EraseCount` removes one at a time from the same index. It returns 0 after a partial removal, and 1 for a count of zero or less. `ElementPtr` does no range test: n equal to the size is the end position, and a negative n is clamped to element 0. On an empty vector `data()` may be null, so callers must only use it as an end marker there.

`CheckedList` gets an explicit copy assignment that resizes with default elements or `pop_back`, then assigns values in order. That keeps the existing nodes, so pointers to surviving elements stay valid. It needs a self-assignment guard and a default-constructible `T`. Declaring it would otherwise leave the copy constructor only implicitly generated, so I default that explicitly. The implicit move operations are probably suppressed now, so moves become copies; that seems acceptable but is worth keeping in mind.

`ZeroStruct` is a memset with a `static_assert` on trivially copyable types. That stops it from clearing anything with owning members.

Tests should pin down several things. `Insert` at -1, at the size, and in the middle. `EraseAt` past the end returning 0 with nothing written to either log. `EraseCount` returning 0 after removing only the elements that existed. List assignment keeping node addresses when shrinking and growing, and a self-assignment leaving the list unchanged. A bad list index returning the very same fallback object on repeated failures. And `WriteBadIndexReport` logging without requesting the close.